When a user has a large review record (many hundreds of reviews), opening or updating the menubar popover stalls: every time the review list changes, the project rows and the per-review "unjudged finding" checks are computed on the GUI thread, rescanning the whole list. The popover should stay responsive with large records. Small records should still update at once. When several updates arrive quickly, the popover must end up showing the newest list's rows, never a stale one.

Today rebuildOverview calls projectRows(), which runs ProjectRows::make over qevReviews() synchronously. The hasUnjudgedFinding callback is worse. For each review ID it walks every review, copies the match into a fresh shared_ptr and asks SeatJudgement::worstUnjudged. On a big record that is quadratic-ish work on the GUI thread on every rerender. I want the rows, and the unjudged answers, produced in one pass over the shared review list. That pass captures its inputs by value (discovered_, home, whether a scan happened, recordsWaiting_, the seat verdicts), so it can run anywhere. Up to kReviewsReadInPlace reviews I run it inline, since the worker round trip would only add latency and flicker. Above that I hand it to state_.workers().run and finish in a new showOverview. showOverview builds the model, and rebuildFooter moves there, because the footer depends on the model and must not run ahead of it. That is why the separate rebuildFooter calls in rerender and in the discovery callback go away.

Ordering is the edge case. Two publishes in a row can finish out of order. So each rebuild takes a number from rowsAsked_, and a worker result is shown only if its number is still the latest. I record the thread the rows were made on in rowsMadeOn_. A test can then publish two lists larger than the threshold and wait for the newest one to show. It checks that the rows were made off the GUI thread, and that nothing older replaces them after a short wait.